When the Python interpreter exits, output lines still queued for a slow stream can be lost because the exit hook only disconnects the live connectors. Anything already queued for output should be written out before the interpreter shuts down, so that no lines are silently dropped.

Right now register_exit_hook hands atexit a function that releases the GIL and calls LiveConnectors::disconnect_all(), and it does nothing more. Output now goes through a queue guarded by an output lock, and a slow stream can leave lines waiting. At exit those lines should not be discarded. I'll have the same hook call flush_output() from core/output.hpp right after disconnect_all(), inside the same without_gil block. It comes after the disconnects so that whatever the connections print while closing is included too. I keep the GIL released because flushing can block on a slow stream, and the lock order puts the output lock innermost, so no Python thread should sit on the GIL while it waits.

A test should queue lines behind a slow stream, exit, and confirm that every line appears in full. It should also check that exit with nothing queued still finishes cleanly.